The command-line layout export matches shapes to rules by the stored number, while the window's export relinks each shape by the rule name it carries. If rules.xml was saved after the layout was linked, the numbers may have moved, and the two exports then apply different rules. The command line should follow the name as the window does, and it should warn when a stored number no longer matches.

Today the CLI walks the shapes and warns, in the form "Warning: shape N carries rule R (name), which <rules file> does not hold; it places nothing", only when the number is not a top-level rule. It uses the name only in the warning text, never to match. The window calls RuleLinker::relinkByName before export. I am moving both paths onto a shared layoutexport module. relinkShapes returns the changes it made, and describe turns each change into a message. The window logs these as warnings, and the CLI prints them to stderr. Settings checks and map-path resolution go into the same module, so layoutcheck, the editor and the CLI stop each doing their own version.

In the test, the case table now carries a rule name, since the name decides the outcome. There are two cases to pin down. First, a shape stores 999 but names "New Rule", which resolves to rule 2, so the warning must say it carries 999 but names "New Rule", which is rule 2. Second, a shape names "Gone", a name the rules file does not hold, so the old "carries rule 999 (Gone), which" wording must still appear. The out-of-range cellsX case keeps exit status 1 and its message.